When the password window closes with "Senhas" unchecked, the login gate closes again, but the user level that the open gate gave stays in place. Closing the gate should also drop the user level back to "0", so that no raised access survives it.

Right now FormSenha::Form_Unload only writes LoginGate::FullAccessFlag from h_senha: 1 when the box is checked, otherwise 0. The user level lives in AccessState::UserLevel, a string, and unload never touches it. So after the gate is closed, whatever level was granted while it was open probably stays set. I'll read the flag before overwriting it. Only when it goes from 1 to 0 do I set UserLevel to "0". I don't want to reset it on every unload with the box clear: if the gate was already closed, the level may have come from somewhere else and should be left alone. When the box stays checked, nothing about the level changes. I also need to include core/access_state.h here.

Tests should cover four cases. First, open gate plus unchecked box: the flag becomes 0 and the level becomes "0". Second, open gate plus checked box: the level is unchanged. Third, closed gate plus unchecked box: a nonzero level is kept. Fourth, the existing flag mapping, 1 when checked and 0 otherwise, still holds.